getLastLoadedPreset and getLastLoadedMulti hand back a reference to per-thread storage. Each later call on the same thread overwrites it. A caller that holds one result while asking for another sees its first path change under it. The accessors should return paths a caller can keep and compare freely, with no rule about how long the result stays valid.

Right now both getters in the Synth class keep a static thread_local Path_c. They reset it, fill it from the settings via getParaPath, and return a const reference to it. The header comment warns that the result is only valid until the thread's next call. That is easy to break. Code that reads the preset for two instruments, or keeps a reference across another call, silently gets the second value. I could add per-instrument slots, but that still ties lifetime to hidden state. Returning Path_c by value removes the problem outright. The copy of a path is cheap next to the file work around it.

The virtual signatures change, so every override must change too. The test double that records getLastLoadedPreset already returns lastPreset and only needs its return type updated. Other implementers and callers that bind const references probably still compile, because a temporary extends its lifetime when bound that way, but they deserve a look. An empty result still means no path. The clamping of ins stays as it is. The outdated lifetime note in the header comment goes. A test should fetch two instruments' presets, then check that the first value is unchanged.